When the disk holding the installation folder is too small for an update, or fills up while files are being unpacked, the updater does not treat it as a space problem. It may fall back to a larger full download that cannot fit either, and the user is not told to free space. The run should instead end with the folder's exit code and tell the user to free space on that folder's disk. The system's own error should go in the log, and the existing installation must be left unchanged.

In `InstallFlow::unpack`, the switch on the extraction status sends a few statuses to `result(FOLDER, …)` with a message telling the user to call their Selvar partner. `FXInstallTransaction::DiskFull` is not among them. It lands in `default: break`, and from there the flow probably treats the failure like a bad delta and goes on to fetch the full package. That package is larger, so it cannot fit where the delta did not. A disk that fills up partway through writing the files has no status of its own. It probably comes back as a plain write failure, which reads like a broken folder, not a full disk.

I plan to add a `NoSpaceLeft` status for the mid-extraction case. `FXUncompress::errorFor` will word it as "le disque s'est rempli pendant l'extraction" with the megabytes needed. Both `DiskFull` and `NoSpaceLeft` will return `FOLDER` with a message that ends "Libérez de la place sur le disque du dossier '<folder>', puis relancez l'installation." I am not reusing the partner message: nothing is wrong with the package or the folder, only the free space. I am also not letting these statuses fall through to the fallback, because a smaller download is never what the user needs here. Along the way, `unpack` now builds an `InstallStaging`, either the delta's or a `PackageStaging` of the opened package, and passes the marker and version as `FXUncompress::Records`. This replaces the long list of defaulted arguments.

The two causes behave differently and need separate tests. Too little space is known before writing, when the needed size is compared with what is free. Running out of inodes only shows up while entries are created, and the system reports it in its own words. In both cases the transaction has to roll back so the installed tree matches its earlier hash.

To test this I will mount a small tmpfs (16m, 4000 inodes) through `TinyDisk`, copy the installation onto it, and fill it in one of two ways. The first case publishes the delta and leaves 150000 bytes free, which should give the `DiskFull` text with "bytes needed" in the log. The second case publishes no delta, so the full package is downloaded once, and leaves 10 inodes. That should give the "rempli pendant l'extraction" text, with "FXArchive::toDir : No space left on device" in the log and a single "fallback no-delta" line. Where tmpfs cannot be mounted, the test skips instead of failing.

Each case pins down the following: exit code 6 and the line "result folder 6"; the expected fallback lines; the last step is "step extraction"; "step download" appears zero times with a delta and once without; the user-facing error text and the free-space sentence naming the installed folder are both present; the logged text is present; and the tree hash is unchanged. The download count is the key check that no larger download happens after the delta fails.